The envelope tab's layout is too tall and spreads controls out more than it needs to. In the count frame, the heading takes a full row and the two read-only boxes (current envelope and envelope total) sit side by side beneath it. In the printing frame, the rotate and check options each take a whole row, and two command buttons share a row below them. The right-hand column of size options also has a small gap between entries. I want the frames compacted so the tab fits in less vertical space and related controls sit next to each other.

In BuildEnvelopeTab the F4 count frame uses a QGridLayout. The heading label spans two columns of row 0, and the two Num boxes, each wrapped by CaptionAroundBox, sit in row 1, columns 0 and 1. I want the heading alone in column 0 of row 0, with the boxes stacked in column 1 at rows 0 and 1. That makes the frame two columns wide and two rows tall, with the heading to the left of the first box. One caveat: the heading and the first box now share a row, so the frame is no shorter than before. What changes is that the heading no longer occupies its own line.

The printing grid in F2 gets the bigger saving. cRotate_ and chk_ each span two columns today, in rows 1 and 2. MakeCommand(0) and MakeCommand(16) sit together in row 3, and MakeCommand(1) spans row 4. I will put each checkbox in column 0 with a command beside it in column 1. MakeCommand(0) goes next to cRotate_ on row 1, MakeCommand(16) goes next to chk_ on row 2, and MakeCommand(1) moves up to span row 3. That removes one row. Row 0 holds something set up earlier that I am not touching, so I need to check that its widgets still look right over two columns now that column 1 has buttons in it. I am only changing grid positions, not the connections to TakeOptions, so behaviour stays the same. Separately, the right-hand size-option VBoxLayout spacing drops from 2 to 0 to tighten that list.

I could have rebuilt these frames with nested box layouts, but moving grid coordinates is the smallest change and keeps the object names intact. Anything that finds widgets by name, such as Num(0), Num(1) and F4, keeps working, though probably nothing depends on grid position. A test should find Num(0) and Num(1) by name and check their row and column in F4's grid. It should also confirm the command buttons share rows with the checkboxes, and that the tab's size hint gets shorter.